The formula-calculation page's grid is built on the extended grid component instead of the platform's standard data-bound grid. It should use the standard grid, with each of its five columns sized to be readable, so the page renders cleanly and can be checked by a screenshot test.

Right now the frame's header forward-declares TDBGridEx and holds DBGridJsGs as a TDBGridEx pointer. The constructor builds it from the grid/DBGridEx headers and adds TColumnEx entries for ID, GNNAME, GSRLTDESC, GSSTRDESC and TJDESC. No width is set, so the columns probably fall back to default widths, and the long formula descriptions end up cramped. I want this page on the standard TDBGrid from platform/ui/DBGrids.h. Columns()->Add() there returns a plain TColumn that already has SetFieldName, Title()->SetCaption and SetWidth, so nothing extended is needed. I keep a forward declaration in the header, now of TDBGrid, rather than including the grid header there, so files that include the frame don't pull it in.

The data source wiring stays as it is. I'll give each column an explicit width: 40 for the sequence number and 220 for the formula description. I still need to look for any use of Ex-only members on DBGridJsGs elsewhere in the frame. The tests include the old grid headers and must switch to DBGrids.h. A test should show the main form without login, open the page through menu N32, and assert that the frame is showing. It should also save a grab of the surface to PAYROLL_SHOT_DIR, or /tmp when that is unset, so the layout can be inspected.